Several frequently used commands in the main window can only be reached with the mouse. Reading a single group from the radio, opening Global Parameters and running Syncal have no keyboard shortcuts. Their neighbours do: F2 reads the radio, F3 writes it and F4 writes the current group. Users who work from the keyboard want these three as well: Shift+F2 to read a group, Ctrl+G for Global Parameters and F6 for Syncal. The comments on the menu struct should list the new keys the way they list the existing ones.

The menu builder wires shortcuts through the optional last argument of `item`, for example `QKeySequence(Qt::Key_F2)` on Read Radio and `Qt::Key_F3` on Write Radio. Read Group from Radio, Global Parameters and the Syncal action get no key, so they are mouse-only. Syncal is different from the others. It is added straight onto the menu bar with `bar->addAction`, not through `item`, so it has no shortcut parameter to fill in.

For Read Group I pass `QKeySequence(Qt::SHIFT | Qt::Key_F2)`. That pairs it with plain F2 for a full read, the same way F3 and F4 pair full and group writes. Global Parameters gets `ctrl(Qt::Key_G)` through the existing `ctrl` helper, so it matches how the other Ctrl shortcuts in this file are probably built. For Syncal I call `setShortcut(QKeySequence(Qt::Key_F6))` right after `setObjectName`, because `item` doesn't apply to a bare menu-bar action.

I still need to check for clashes. F1 through F4 are taken in this file, but I have to confirm that nothing elsewhere already uses Ctrl+G, Shift+F2 or F6, such as the window, editors or table widgets. Qt treats a duplicate as ambiguous and fires neither action. Menu-bar actions normally trigger their shortcuts with window scope, so F6 on Syncal should work like the menu items do. I also update the comments in `MainMenus` to match the convention already used for F2, F3 and F4. A test should build the menus and assert that `readGroupAction`, `globalsAction` and `syncalAction` return Shift+F2, Ctrl+G and F6 from `shortcut()`. It should also check that no two actions share a key sequence.